When a file on the work list opens but then cannot be read, the vocabulary replacement fails it with the bare reason for a failed read. It leaves out the system's cause, which the compile job already gives. The replace preview and the replacement itself should name such a file the same way: the read reason followed by the cause. Then a user who looks at the preview and then runs the replacement sees one consistent, useful explanation. A test should hold both paths to this.

In ReplaceInFile, once ReplacePieces returns, the code checks in.File().Failed() first and returns FileOutcome::failed(jobtext::kReasonRead) at once. That plain reason carries no cause. The richer reason lives in TextPieceReader::Failure(), which is reached only on the written branch. I am reducing Failure() to a call to ReadFailureReason(m_in, true), which probably adds the system's cause the way the compile path does. So the fix is to stop returning early. A failed read and a finished read should both go through in.Failure(), and that returns the failure before anything is committed. I would rather not build the cause string again in the replacement, because a second copy of it would drift from the compile's and the preview's wording. I am also moving the walk out of ReplaceVocabularyJob into a shared ReplaceWalk, so that the preview and the replacement run the same per-file step. That is also why ReplaceInFile's parameter order changes.

To test it I need a file that opens but fails on read. On Linux, /proc/self/mem read from offset zero does that. I link to it under a .lngs name in the temp dir. The test skips on Windows and when /proc is missing. If the file ends up skipped in either tally, the environment would not let it open, so that case skips too rather than failing.

The test runs ReplacePreviewJob with a quiet context, then Run on the same path. For both tallies it asserts exactly one failure whose reason starts with kReasonRead followed by the full-width colon, which is where the cause begins. It also asserts that the two reasons are equal. While in the includes, I sort them and add the preview job's header.